A layer's duration comes from the project file and is never clamped. When the alloy renderer turns that duration into a frame count, a negative, enormous or infinite value converts out of range. Such a layer should render nothing and leave the voice alone, as a zero duration already does, and the tests should cover these values.

Today LoadAlloySources sets inputs.frames by multiplying the sample rate by layer.duration and casting the float straight to int32_t. It then bails out when the result is not positive. That check only helps if the cast is well defined. A product at or above 2^31, or an infinite one, has no int32_t value, so the conversion is undefined behaviour. A negative duration is in range and gets caught afterwards, but clamping it to zero keeps the path uniform. I plan to compute the float product first. When it is below 2147483648.0f, I clamp it up to zero and cast; otherwise frames is zero, and the existing early return handles the rest. A NaN fails the "below" comparison and also gives zero. I leave that check written that way rather than testing the upper bound first, so NaN falls through to zero.

In the render test, I reorder the cases so the envelope-only case sits at index 0, since its filepaths get patched by index. I add negative, 1e10 (well past a frame count at any realistic rate) and infinite durations. Each one should render without sound and leave the voice untouched for every algorithm. Adding the infinite case needs <limits>.